The command-line wizard driver gives no way to time a stretch of a scripted run. Someone scripting it cannot tell how long the wizard took between two steps, for example from the first page showing until the second page shows. There should be a step that prints a labelled reading of a clock that does not jump. Two such readings can then be subtracted, and a test should check that the command-line driver prints them in a form that can be parsed.

Today the command-line driver test runs one script through the driver: wait for page 1, click OK, wait for page 2, take a shot, close, answer the box, and wait for exit. It checks the exit code and the text of the box. Nothing in the output says when a step ran, so anyone timing the wizard has to wrap the whole process from outside. I want a stamp step with an optional label. It prints "stamp LABEL SECONDS" from the steady clock, so a change to the wall clock cannot distort the gap between two stamps. An unlabelled stamp prints "-" as its label. The step flushes stdout so the line keeps its place among the other output. A wall-clock reading would be simpler, but the difference between two stamps is the only thing of value, and only a monotonic clock keeps that difference honest. The usage text needs an entry for the new step.

In the test, I add "stamp=first" after the wait for page 1 and "stamp=second" after the wait for page 2. I then find "stamp first " in the output and parse the number that follows with atof. The offset is the label's length plus the six characters of "stamp " and the trailing space. A missing stamp comes back as -1. The first stamp must be above zero, which assumes the steady clock's epoch gives a positive count; that assumption is probably fine but worth noting. The second stamp must be no earlier than the first. I can't assert more than "not earlier", because the real gap is not fixed. The test needs <cstdlib> for atof.